Plug-ins cannot make brushes from their own pixel data, and they cannot free brushes, through the host API. The graphics slot meant for brush creation still answers "waiting for drawing library". Plug-ins should be able to create a brush from ARGB pixels, with optional alpha or a key-colour mask, by number or by automatic identifier, and free it again.

Today, graphics slot 12 in makeGraphics is wired to waitingForDrawingLibrary, and slot 29 holds waitingForDisplayLibrary. So a plug-in has no way to reach the drawing code's brush creation. The drawing side already has CreateBrushFromPixels and FreeBrushObject, which take an ObjectId and a BrushPixels description. I will declare the plain C contract in the plug-in header: a QmBrushPixels struct (pixels, rowLength, keyColour, flags), the function types, and the slot numbers 12 and 29. The host wrappers in the other file then translate into ObjectId and BrushPixels instead of handing internal C++ types across the plug-in boundary. That file also needs to include draw/draw.h.

Some edge cases need care. A null description returns ERR_WRONGUSAGE. An automatic identifier is used only when number is 0 and autoId is non-null, and it is written back only on success. When freeing, autoId takes precedence over number. The header comment should state that rowLength must be at least the width, that null pixels give an empty brush, and what flag bits 0 and 1 mean. A test should check that short rows are rejected, that alpha is kept, that automatic ids work, and that a repeated free returns ERR_FINDBRUSH only when reportMissing is set.